Report templates now hold text in many scripts, such as Polish, Czech, Greek, Cyrillic, CJK and emoji. The stream's string reading and writing still treats stored bytes as the text itself. Old templates store text as CP1252, so their accented letters come back as invalid or garbled text. On writing, strings are cut at a fixed byte count, which can split a multi-byte character in half.

Wanted: templates saved in older versions are read back as correct text. Saving writes the old format byte for byte whenever every character fits CP1252. When a character does not fit, saving still preserves the text in full, and no cut ever splits a character.

Today `ReadShortString` returns the raw bytes from `ReadBytes(ReadU8())`. `readStringLines` does the same in both of its forms: the counted form with U16 lengths, and the zero-terminated form that splits on '\r'. On the write side, `WriteShortString` and `writeStringLines` truncate with `substr` at 255 bytes and at `kCountedLineLimit`. Everything inside the program is UTF-8 now. Old templates hold CP1252, though, so those bytes flow straight through as broken UTF-8. The byte cut can also split a multi-byte sequence.

I want every string path in the stream to go through two conversions on the `Stream`, chosen by a per-stream encoding setting. The alternative would be to convert at each caller in the template reader. But the stream's string helpers are already the single choke point for stored text, so putting the conversion there covers short strings and both line forms at once. Reading CP1252 uses `cp1252ToUtf8`. Reading UTF-8 uses `fromUtf8`, which probably repairs invalid bytes by reading them as CP1252 rather than inventing question marks. That matters because a template could be mislabelled.

Writing CP1252 tries `utf8ToCp1252`. If every character fits, the result is single-byte, so resizing it to the limit cannot split anything. If some character does not fit, I fall back to writing the UTF-8 form and set a flag on the stream saying the text went beyond CP1252. The save logic then sees that flag and rewrites the whole template under a version that declares UTF-8. So the write never fails midway, and the caller decides the format afterwards. In the UTF-8 path, the cut uses `charBoundary(text, limit)`, so a four-byte emoji near byte 255 is dropped whole rather than halved.

One subtlety is in the terminated-line reader. It compares bytes against 0 and '\r' before converting. That stays correct for both encodings, because neither byte occurs inside a CP1252 character or a UTF-8 multi-byte sequence. The length checks against `kCountedLineLimit` and `kTerminatedLineLimit` still count stored bytes, which is what the format limits. The header needs the new members and a scope guard that sets the encoding, and the template reader and writer must pick the encoding from the version. Tests should cover these cases:
- a CP1252 short string round-trips to "è".
- a 255-byte cut lands before a multi-byte character.
- a CP1252 write of "ł" sets the flag and stores UTF-8.
- both line forms decode under each encoding.